The engine's error messages are English-only. The standard descriptions for each error number, like "File not found" or "The document is encrypted", and the reasons given when a file cannot be opened or read are hard-coded. Some reasons are also built by pasting words together, such as "permission to " plus a verb plus " the file was denied". Translators cannot work with those fragments. Every user-visible message should be translatable as a whole sentence, and the English text should stay as it reads now.

This file holds kErrorTable, a constexpr array of ErrorRow entries. Each row pairs an Error code with its standard description and a boolean flag. kApplicationDefined is the fallback row, and failFromErrno turns an errno into a fail() call with a reason. None of this text passes through a translation layer. The other files in this effort switch their fail() reasons to the gettext-style _() from the translation header, so this file has to follow. Otherwise users would get a translated reason inside an English description.

The table needs different treatment from the function bodies. kErrorTable and kApplicationDefined are constexpr, so I cannot call a runtime translation function while initialising them. I'll wrap those literals in N_(), which only marks them for extraction and leaves the stored text as it is. The translation then has to happen wherever a row's text is read out for display, probably in describe() or near it. I still need to check that path and make sure it translates the description at runtime. If it doesn't, the strings end up in the catalogue and never get used. Dropping constexpr and calling _() at static-initialisation time is not an option: that would run before the locale is set and fix the language at startup.

In failFromErrno the fixed reasons, such as "the file does not exist" and "it is a folder, not a file", just get _(). The two messages built from `what` are the real problem. "permission to " + what + " the file was denied" and "the file could not be " + (what == "open" ? "opened" : what) give translators a verb alone, and many languages need to inflect or reorder it. I'll compute a single `opening` flag from `what == "open"` and choose between two complete sentences: "permission to open/read the file was denied" and "the file could not be opened/read". A format string with a %s slot, like the one the OpenDocument code uses for the media type, would still leave the verb untranslated, so that approach doesn't suit this case.

The edge case is any `what` other than "open" or "read". The old code printed whatever verb it was given. The new code treats every non-"open" value as "read". I need to check the callers of failFromErrno to confirm those two are the only values passed. If one passes something else, it needs its own sentence, not a silent relabel. The control flow stays the same: the ENOTDIR, ELOOP and ENAMETOOLONG checks and the switch cases have no breaks, so they still depend on fail() never returning.

Other places have to change with this one. Every file that calls fail() with literal English gets the same treatment: the compound-file checks, the OpenDocument package and flat-file code, and openDocument's format refusals. Where those files built "the " + kindNoun(kind) + " is encrypted…" or "…digitally signed…", they call shared helpers that return a whole sentence per kind, so the noun is no longer pasted in. The extraction setup has to recognise both N_ and _ as keywords, or the table strings won't appear in the template.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte the English it is today. That covers each table description, the application-defined fallback, and both the open and read versions of the permission-denied and default messages. A test with a small stub catalogue should show that a table description and a failFromErrno reason both come out translated. That proves the N_-marked rows really are translated at the point of use.